The calculated-series tests (angle, distance, centre of mass, designated point, scale, record reading) assert a lot of incidental detail: type labels, marker colours, scalar kind numbers, table widths and some duplicated behaviour. That makes them brittle to cosmetic changes and repetitive. Trim them to the behaviour that matters, such as geometry, inclusion of ends and hit testing, without losing real coverage.

In the angle test, the constructor test checks GetTypeLabel "Ang.", GetMarkerColour 4 and ScalarKind 39 alongside the meaningful facts: three ends start out as kEmptyInputRef, and ComputeAngle fails when nothing is chosen. Those label and colour numbers are presentation constants. Pinning them means any retuning of labels or palette breaks a geometry test. So I keep only the empty-ends and no-value checks. GetEndsGivesEndAVertexAndEndBInOrder mostly restates placement arithmetic that the ComputeAngle tests already depend on. It ties the suite to the ordering of GetEnds's output points, so I drop it and rely on the angle-value tests.

The same cleanup runs through the sibling test files. Type labels, marker types, ScalarKind and table widths go. Overlapping hit tests fold into one test covering invisible, incomplete and empty-place cases. The scale's IsA checks become a loop over codes, and a 0 code is added to that list. I should make sure nothing removed was the only check of a behaviour. The empty-ends assertion and the failing ComputeAngle stay in the angle file. EveryEndMustBeChosenAndPlaced still pins down that every end must be set and present at the frame.